When the engine itself ends a JSON-protocol (protocol-2) WebSocket connection, it closes the socket while the client may still be sending. The unread bytes make the socket reset the connection, and the reset can overtake the close frame, so clients never see why they were closed. After its own close frame, the engine should let the client finish sending for a bounded time and amount before it closes.

This header holds the server's tuning limits. Today there is kMaxRequestBytes, the send timeout of 2000 ms, and the outgoing queue bound. Nothing bounds what happens after the engine sends its own close frame. The connection is shut down right away, and a socket closed over unread input resets the connection. The parser now rejects more frames under the JSON rules (unmasked frames, bad close payloads), so the engine will start these closes more often, and the close code matters to clients.

I'll add two constants beside the send timeout: a linger time in milliseconds and a linger byte cap. The connection will then send the close frame, shut down only its sending side, and read and drop input until the peer closes or either limit is reached. A time limit alone is not enough, because a fast sender could keep the thread busy reading until the deadline. A byte cap alone is not enough either, because an idle peer would hold the thread open. I chose 1000 ms and 1 MiB so that a misbehaving client cannot hold its thread for long. A stop's Shutdown should still end the wait at once.

A test should check that the client receives the close frame intact even when it keeps writing after the fault.